The constants in the profile-file code still carry a leading "k": the public limits on ProfileFile (the longest value, the largest file, the lock wait and the stale-lock age) and the file-local ceiling on the lock poll pause. This prefix does not match how the rest of the code names its constants. Readers and callers have to remember a second naming style for no gain. The constants should follow the same convention as everything else, with no change to their values or to how reading, loading and locking behave. Any documentation that refers to them should use the same names.

Today ProfileFile exposes four static constexpr limits: kMaxValueLength at 10239, kMaxFileSize at 4 MiB, kLockWait at 3000 ms and kStaleLockTime at 5000 ms. The implementation file also has an anonymous-namespace kLockPollLongest of 8 ms. valueText truncates to the value limit and chops a trailing high surrogate. loadFile rejects files above the size limit, reads one byte past it and reports growth. takeLock sets the stale lock time, builds a deadline from the lock wait, and doubles its pause from 1 ms up to the poll ceiling. None of that logic needs to change. The only problem is the "k" prefix, which is out of step with the naming used elsewhere.

I'll rename by dropping the prefix, to MaxValueLength, MaxFileSize, LockWait, StaleLockTime and LockPollLongest, and keep every type and value exactly as it is. I could have renamed only the public class members and left the file-local one alone because nothing outside sees it. That would leave two styles side by side in one file, so I rename it too. I'll also drop the prefix on the mention in the read() comment, so the comment doesn't name something that no longer exists.

A rename can fail silently in only one way: a name that shadows or collides with something else. The new names are scoped inside ProfileFile or the anonymous namespace, and every use of a class member here is qualified with ProfileFile::, so I don't expect a clash. The unqualified LockPollLongest in takeLock resolves to the namespace-local constant as before. Other code that refers to the old ProfileFile names, probably tests or callers that check the size or value limits, still needs a look. It will stop compiling until it is updated, which at least makes any miss easy to spot.

No behaviour changes, so existing tests should pass once their references use the new names. They should keep pinning the values that matter: a value truncated to exactly 10239 characters without a dangling high surrogate, a file over 4 MiB read as missing, and a write that gives up on a held lock after the lock wait with its "another program is still writing it" reason.